Several client test files each keep their own private copies of the same helpers and constants: the staff login path, a log-file reader, the access token, the branch UUIDs, and the root-screen name lookup. These copies can drift apart. Each should live in one shared place that all the tests use.

This test file has its own anonymous-namespace `loginPath` for the staff login endpoint. It also has a `readLog()` that opens `LogFileWriter::logFilePath()` and returns its contents, or an empty string when there is no file. Another test defines the same two things, and its `readLog` is written a little differently. The cleanest fix is to move both into the shared client-test support header as inline definitions in the `clienttest` namespace, and then delete the local copies here. That header needs the app_logger include and `<QFile>`. I am keeping the local `tenant` constant because each test uses its own tenant id.

Once the local copies are gone, the calls here resolve to the shared versions, which probably means this file needs to use the `clienttest` names or bring them in. One of the logger tests has a helper called `readAll`, which I will rename so it cannot be confused with the shared helpers. The existing tests should keep passing unchanged. The main things to check are that a missing log file still gives "" and that the login path text is exactly the same.